Some source files are not laid out the way the project's formatter would lay them out. Short statements are wrapped that would fit on one line, and some continuation lines are misaligned. Reformat them to match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In this file, the loop in string_text that builds the UTF-16 units from byte pairs is split across two lines. Joined, it fits within the column limit the formatter uses elsewhere in the project, which keeps statements of that width on one line. The second parameter of read_registry_setting is indented one column short of the opening parenthesis it should align under. Both are whitespace-only differences. Behaviour stays the same. The byte order (low byte first, then the high byte shifted by 8), the trailing-null trimming and the REG_MULTI_SZ newline replacement are all unchanged.

I am reformatting rather than hand-editing other places, so the result matches exactly what the formatter emits. The same pass touches the other sources with similar joins and rewraps. Nothing is added for tests to pin down. The useful check is that the project still builds, existing tests pass, and a rerun of the formatter reports no further differences.